Every place that records a movement (manual egresos and ingresos, product sales, justifications, voluntary withdrawals, presented students) copies plantel, user, puesto, date, hour and the rest out of the session by hand, and each copies a different subset. The station context should be captured one consistent way everywhere.

In frmegresos::RegistrarUnidad I build the manual egreso for GrabarEgresoManual by listing clavman, the destinatario, then s.intPlantel, s.lngUsuario, s.intPuesto and s.datFechaActual positionally. Other forms do the same with their own picks. Some take the hour from HoraSesion() and some from s.datHoraActual. Some carry pc and ip and some don't. Having the same facts scattered like this is why the records drift apart. I'm folding them into one estacionActual() in a new session/estacion that fills usuario, puesto, plantel, pc, ip, fecha, hora, semana, turno and tipoFolio together. The EgresoManual struct then takes that single estacion after the destinatario. I prefer that to adding yet more loose fields, because then every caller gets the same hour and turno source.

This file still uses s for the voucher drawing, so the sesion.h include stays and I add estacion.h. The EgresoManual definition and GrabarEgresoManual still need to read the plantel, user and puesto from the nested estacion. The products test helper also builds units, and it should switch too. A test should confirm that a recorded egreso still stores the same plantel, usuario and fecha as before.